Several source files do not match what the project's code formatter produces: declarations and expressions are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore rewrites unrelated lines. The sources should match the formatter's output so format checks pass and real changes stay readable.

In the device class header, the DrawIndexedPrimitive override breaks its parameter list after num_vertices, although start_index still fits on the first line at the configured width. The formatter packs parameters greedily onto each line before wrapping, so it moves start_index up and leaves only count on the continuation line. The same kind of hand-wrapping shows up in other places. In the device source there are the Surface construction and CreateIndexBuffer. In the adapter code there are the caps bitmasks, CheckDeviceType and the kStandardSizes table, which also gets column alignment. In the D3D header there are the macros and the IDirect3DDevice9 declarations.

I am not re-wrapping these by hand. I run the formatter over the affected files and accept its output, so the result is reproducible and the format check stays clean. Some of its output looks odd, such as (a)&0xff and (i)*2 in the macros, but it is only whitespace and does not change meaning. Nothing semantic changes: the override's signature and the rest of the file are untouched. The checks are that the project builds as before and that a formatter dry run over these files reports no differences.